When the employee browser lists search results, nothing afterwards records what was searched. The shown list only knows that it is "a search", so any title for those rows cannot say whether the user looked up a name or number, ran the single-condition search dialog, or used the general query. The same gap exists in the work-age manager's employee list. The list's subject should keep a readable description of the search: the quick name/number lookup, the single-search dialog's condition, and an empty one for the general query. A refresh should keep it. Printouts and titles of searched lists can then say what they contain.

Today `showSearchResult` takes only a `platform::SqlStatement`. It copies the current `EmployeeListSubject`, sets `search = true`, and hands the rows to `ShownList.show`. The three callers that start a search are the quick search in `SBtn_SearchEmClick`, `SingleSearchClick` through the `RunSingleSearch` hook, and `GeneralQueryClick` through `RunGeneralQuery`. Each passes only SQL. So once the rows are on screen, the subject knows a search happened but not what it was for. A title for the rows cannot name the condition. Working it back out of the SQL is not realistic, because the statements are parameterised and built in different places.

I want each caller to pass a human-readable condition next to the SQL, and to store it on the subject in a new `searched` field. For the quick search I can build the text from what the user typed, the "姓名或编号" label and the like-checkbox, through a shared helper in `platform/text/search_title.h`. That header is also used by the work-age manager, so both screens word conditions the same way. For the single search, the dialog (`TFmsearchsingle`) exposes `ResultCondition`, which I should confirm exists and is filled when the dialog is accepted. The `RunSingleSearch` hook therefore gains a `QString &condition` out-parameter. `RunGeneralQuery` stays as it is and passes an empty condition, since that dialog gives no such description. Changing the hook's signature means every test that replaces `RunSingleSearch` needs the extra parameter, even if it ignores it.

`tbRefreshClick` re-runs `FullListSql` through `showSearchResult` when a search is shown. It has to pass `ShownList->searched` back in, or a refresh would wipe the description. Because `showSearchResult` starts from `*ShownList` and then sets `searched`, a search run while another is shown replaces the old text rather than keeping it. I also need to declare a title helper in the header that names what was searched, and check how it words an empty condition for the general query. The subject's equality, if `ShownList` uses one to spot changes, now also covers the condition, which is probably right.

Tests should check the following. A quick search records a condition that reflects the typed text and whether like-matching was on. A single search takes over whatever the hook hands back as the condition. A general query leaves it empty. A refresh of a shown search keeps the same condition. The existing tests only need their hook lambdas widened.